The step keywords live in two hand-kept lists: one in the analysis runner, which decides what it carries out, and one in the main program, which decides which lines stay in a step. The runner also spells out its ending and design-block keys separately. Nothing makes these agree, so a command added in one place can be run but dropped on save, or the reverse. I want a single shared definition that both programs use, with the runner's behaviour unchanged. I also want the after-DESIGN warning to stop saying what KD keeps.

Right now `ReadStep` normalises each line with `NormaliseStepLine`: it trims, upper-cases, and drops one leading tab. It then takes the first three characters as a string key. "STE", "END" and "DEG" end the step, and "DES" sets `inDesignBlock`. `IsStepCommand` checks the key against a fixed array of 27 keys, which decides both whether a design-block line is skipped and whether the decimal-comma warning applies. After that, `GroundCommand`, `LoadCommand` and `SettingCommand` compare the same string key again to pick a handler. Some keys share a handler: "RAN" and "COU" both go to `ReadRankine`, and "INS" and "DEP" both set `WallDepthCheckFlag`.

The main program has its own `IsStepCommandLine` with the same keys typed out again, plus a special case for "PRO" through `IsProfileChange`. The two lists agree today only by care. The main program's save and the runner's execution both depend on the answer, so a gap between them quietly changes what a user's file does. The cure is one table that both sides include. It should hold a `StepCommand` enum for each command, plus role bits for step commands, step-ending lines and the design opener. It should also hold one shared normalisation routine, so "the line as the runner reads it" is defined in a single place.

I could just move the old string array into a header and keep comparing strings. But then the dispatch functions would still compare literals that nobody checks against the table. Mapping the key once through `StepCommandOfKey` and switching on the enum means each handler names a command that must exist in the table. Aliases like COU and DEP are folded inside the table into `Rankine` and `InsertionCheck`, so the dispatch no longer needs any `||`. `NormaliseStepLine` becomes a thin wrapper over `NormalisedStepLine`, since other runner code probably still reads `InputLine`. The end and design tests go through `KeywordOfNormalised` with `kEndsStepRole` and `kDesignRole`. The line is already normalised, so it should not be normalised a second time.

There are edge cases to watch. A line shorter than three characters must still yield `None`, and taking the key through a `string_view` gives it the same short key that `std::string::substr` gave before. The order of checks inside `ReadStep` has to stay the same. The end-of-step test comes first, then design detection, and only then the command lookup, so a STEP line inside the design block still ends the step. The table says four-letter keys are tried before three-letter ones. That matters for PROFILE against PRO on the main program's side. In the runner's step section, "PRO" should still map to `ProfileChange` exactly as before, and that row's key needs checking. The decimal-comma warning now tests `command != StepCommand::None`, which is the same set as before as long as the table's step-command rows match the old 27 keys. Normalisation must also keep its order: trim, drop one tab, trim again. Whether upper-casing happens before or after that makes no difference.

The design-block warning currently ends with "KD KEEPS A STEP'S LINES ONLY BEFORE DESIGN". That describes the main program's saving, not what the runner does, so the runner should only say the command is carried out in this step. The comment in `ReadStep` still explains the reason. Both tests that match the warning's exact text, the `ReadStep` unit test and the `KdrRun` listing test, need the shorter wording.

For tests, I want to pin down several things. Every old key must still reach its handler, with COU acting like RAN and DEP acting like INS. Lines that are not commands inside the design block must still be skipped, while a command there is still carried out and warned about once. A decimal comma must warn only on command lines. STEP, END and DEG must still end the step. Finally, there should be a check that the shared table's step-command keys are exactly the set the runner dispatches, so the two programs cannot drift apart again.